Several sources, including the Windows command-line quoting code and the updater tests, do not match what the project's formatter produces. Only layout is wrong: some lines overflow or are wrapped by hand. I want them reformatted to the configured style, with behaviour unchanged, so formatting checks and future diffs stay clean.

In quote_argument, the branch that writes backslashes keeps each if/else body on the same line as its condition. For a quote it writes twice the pending backslashes plus one; otherwise it writes the pending count as is. In msi_invocation, the fixed msiexec arguments vector is wrapped by hand across two lines even though it fits on one under what is probably a wider column limit. The formatter wants the if and else bodies on their own lines and the vector on a single line. So I run the formatter rather than hand-edit, and keep every token exactly as it is, including the backslash arithmetic.

The same pass touches the updater test file. It wraps long json literals, FetchReply lists and EXPECT_EQ calls, and reflows the struct stat declarations. No test logic changes. No new test is needed. The existing tests, especially the expected msiexec line with the doubled quotes in LAUNCHAPPARGS, should still pass unchanged. That confirms quoting output is identical.